A download run asks the provider for one code at a time and only asks the next once the last answer is in, so a long list spends most of its time waiting on the network. I want a run to be able to keep several requests under way at once, using the existing setting for how many requests to ask at once. The result must not depend on it: the download file, the codes recorded as failed or not asked, and the pauses for limits must match a run made one request after another, whatever order the answers arrive in. Stop must abandon every request still under way, and the activity line must stay meaningful.

Today `GetHistKoersen` walks the entries from `first` to `last` and calls `AskForCode` for each one. That calls `DownloadCode` with the endpoint plus the entry's url, and `DownloadCode` writes the answer straight into the download file through its own `AnswerWriter`. Nothing is asked until the previous code has been fully answered, judged and, if needed, retried. The activity line shows `i - first + 1` of the total.

I do not want answers written in the order they arrive. That would scramble the file, and the failure handling depends on order too: a verdict that stops asking this provider, the connection-failure count, and the reason recorded for the codes not asked after a Stop. So the loop stays sequential and keeps its meaning. Before each turn I fill a set of requests for the entries that come next, up to `last`. Each answer lands in its own part file. When entry `i` gets its turn, `AskForCode` looks up the request already running for it, waits until it finishes, and passes it to `DownloadCode`. `DownloadCode` then takes the first answer from that part and appends it to the download file only when `KeepAnswer` accepts it. Any retry is asked at the turn itself and goes straight into the file, as now. Afterwards the entry is dropped, and after the loop everything left is cleared. The loop still has early `return result` paths. I expect the ahead object's destructor to abandon whatever is still running there, but I need to check that.

The ahead object needs to know, for any index, what to ask. It is built before `LoopContext`, so `TagAt` should take `RunRequests` rather than the context. A small function then gives the url (spaces removed) and the tag for an index. It returns nothing when the index is beyond `entries` or `urls`, when there is no tag, or when `IsAskableCode` rejects the code. Such an entry is never asked ahead, because its own turn already records it. `RecordRestNotAsked` uses the same `TagAt`.

Limits need care. If a turn's `DownloadCode` waited out a per-minute limit, `CodeAnswer` reports `waitedMinute` and I tell the ahead object with `markWaited`. An answer fetched ahead that carries a per-minute refusal from before that wait is then asked again at once, not waited for a second time. That keeps the waits equal to a one-at-a-time run. Appending a part can fail, so `AppendPart` cuts what went in again and the code is reported as a file error, like the writer's own failure.

For the activity line, when more than one request runs at once I show `i - first` plus how many answers from `i` onward have already finished. While waiting on the request for `i`, the wait refreshes that line through a callback, so the count moves as answers come in. With one request at a time it stays `i - first + 1`. The session's cancel flag is still set to `state.bStop` for the whole loop, which should make Stop cut every open request.

A test should run the same list of fake codes with faults at one and at several requests at once. It should compare the download file bytes, the missing-quotes text and the code count, and check that Stop partway through leaves no part files in the temporary folder. It should also check that the activity lines stay sensible and that runs with several requests at once are not slower.